Callers that hold an open directory handle cannot currently take the advisory file lock on a file inside that directory. The lock can only be taken by path, and that path lookup follows a symbolic link placed at the lock file's name. We want a way to lock a named file relative to an open directory that refuses a link at that name instead of following it. Callers also need to tell "the file could not be opened" apart from "the lock call itself failed". Releasing the lock should be explicit, not left to close alone.

Today `FileLock::try_lock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY`, retries on EINTR, and then calls flock. The same `Failure::Io` comes back for an open failure and for a flock failure other than EWOULDBLOCK. The destructor just closes the descriptor and counts on that to release the lock. There is no entry point that works from a `DirectoryHandle`, so a caller that has already opened a directory has to rebuild a path, and the lookup follows any link found at the final name.

I'll add `try_lock_in(directory, name)`. It uses `openat` on `directory.native()` with the same flags plus `O_NOFOLLOW`, so a link at that name fails with ELOOP. That surfaces as an Io error, as the header comment will say. I won't copy the flock step and the error mapping into the second function. Both entry points will open their descriptor and hand it to a private `lock_open_file(fd)`, which already closes the fd on failure. The name arrives as a `string_view`, so I copy it into a `std::string` to get a terminated C string. That needs `<string>` and the directory header.

I'll add a third failure kind, `LockFailed`, for flock errors that aren't EWOULDBLOCK. `Io` then means only that the open failed. Any existing switch over `Failure` probably needs a look for the new case. The destructor will call `flock(LOCK_UN)` explicitly, ignore its result, and then close. Tests should cover several cases: a second lock on the same file gives AlreadyLocked; a symlink at the name gives Io with ELOOP; a missing file is created; after the owner is destroyed, the lock can be taken again.